The knob classes take their size as a bare int. 1 means a large 72 x 72 knob, and any other value, including 0, 2 or 7, silently gives a small 36 x 36 one. The editor uses 1 and 2, and nothing in the type system stops a mistyped value. Knob size should be a closed, named choice between large and small, so call sites read clearly and cannot pass a meaningless number.

Today CustomRotarySlider stores an int sizeMode. sideForSizeMode returns 72 only when the mode is 1 and 36 for everything else. resized forces the component to that side. RotarySliderWithValue keeps its own copy of the int and uses the same helper to lay out the knob and the 72 x 20 value label. The editor defines large = 1 and small = 2 as ints. A test even builds a knob with mode 7 to show that anything other than 1 falls back to small. That fallback is the weakness: the int carries meaning only by convention.

I'll add a scoped enum with large and small in the knob header, next to the class, and take it in both constructors. I'll store it in place of the ints and rename the helper to sideFor. An enum class is better than named int constants because it rejects stray integers at compile time, and with only two values the "any other value" case goes away. The editor's large and small constants become the enum values. The tests switch to the enum names. The old "other mode" test case becomes a second small knob that should still shrink from 72 to 36. The tests should pin down that large forces 72 x 72 and small forces 36 x 36 whatever bounds are set.